When the program asks for a password at the terminal and the user presses Ctrl-C, or the session receives a hangup, quit or terminate signal, the program ends but leaves the terminal with echo switched off. The user then types blind until they reset the shell. The program should still end as it normally would on such a signal, but the terminal must always get echo back. Any signal handlers already in place must be left as they were after the prompt. The prompt should also appear only once typed characters can no longer show. A password read from the terminal or from a file should not end up in a core dump.

Today readPassword checks isatty, saves the termios settings, prints the prompt, turns ECHO off with TCSAFLUSH, and calls std::getline. It puts the saved settings back only on the normal path after getline returns. If a signal kills the process while it waits in getline, that restore never runs, and the shell gets back a terminal with echo still off. The prompt is also written before echo goes off, so anything typed in that gap shows on screen.

I want the restore to happen on every way out. For a normal return or an exception from getline, a small RAII class fits: the constructor turns echo off and the destructor turns it back on. Default signal actions skip destructors, though, so I also install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while the prompt is active. The handler has to stay within async-signal-safe calls. It runs tcsetattr with the saved settings, writes a newline to stderr, resets the signal to SIG_DFL and re-raises it. The process then still dies by that signal with its usual exit status, and the caller does not see a flag it must check. The saved termios must be reachable from the handler, so it sits at namespace scope. That assumes only one prompt is open at a time, which is probably true for a CLI. The signal is blocked while its own handler runs because I do not set SA_NODEFER, so the raise is delivered with the default action once the handler returns.

I keep the handlers that were there before by passing an output array to sigaction, and I restore them in the destructor. Calling signal(SIG_DFL) there would wipe out whatever the caller had set up. The cancel-on-interrupt helper elsewhere had the same flaw, since its destructor forced SIG_DFL. It now saves and restores the earlier handlers too, so the two can nest in either order. I move the prompt text to after tcsetattr, so it appears only once nothing typed can echo. When stdin is not a terminal, or tcgetattr fails, the object stays inactive: no prompt, no handlers, no newline, and a plain getline as before.

Separately, both readPassword and readPasswordFile should first call transport::keepOutOfCoreDumps, so that the password held in memory probably does not land in a core file. This matters especially since SIGQUIT's default action dumps core. The function that opens the dialog collecting the printer password calls it as well. I still need to check what that function does when its call fails, and that calling it more than once is harmless.

Tests should run readPassword under a pseudo-terminal. One case sends SIGINT mid-prompt and checks three things: the child ended by SIGINT, echo is back on the terminal, and a newline was written. Another case reads a line normally and checks that echo is restored and the earlier handlers for all four signals are back in place. A third feeds a non-terminal stdin and checks that no prompt appears and only the first line comes back.